When the countdown warning's message has grown to fit extra text, such as the note about programs asked to close, a later relayout resizes it back to the designed size. This happens on a settings change, a display change, or a monitor DPI change. The buttons at the bottom then get clipped. The dialog should keep its grown size through every layout.

Form::Fit currently works from client_ in two places. It picks the DPI with FittingDpi against client_, and it sizes the window as client_ scaled to dpi_ plus the frame. client_ is the design size given at placement. The warning grows by grow_ inside FitToText, and so far it has fixed up its own window size there, about its centre. Any later Fit, whether from a settings, display or DPI change, throws that extra height away and clips the buttons.

I'd rather ask the form for its needed client size than keep patching sizes in each subclass. A virtual DesignClientSize, defaulting to client_, is what Fit should consult for both the DPI choice and the window size. That way a grown dialog also gets a DPI that fits its real height. The warning then overrides it to return ClientWidth with ClientHeight + grow_. Its resizing code in FitToText can go, and FormShow can re-place it at the desktop centre instead. A test should run WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED at 96 and 192 DPI and check that the buttons stay whole.